Installing the engine copies it as "dorvane.exe" through its own temporary file and rename, so that a run of the engine still going on keeps its copy. Other saves in the project are moving to one shared safe-save routine. The installer's copy should behave like those saves: the file is renamed into place, it is executable, any leftover temporary file is cleaned up, and the error says which file failed. That keeps the install step consistent and removes a second, hand-written version of the same logic.

InstallEngine works out the engine path with host::EngineProgram and sets the target to installDir / "dorvane.exe". It then copies the engine to a fixed ".dorvane.exe.tmp" in the same folder. If that works, it sets owner-all plus group and others read and exec, and renames the temporary file over the target. On any error it removes the temporary file and throws a PlatformError naming both paths. This repeats what dvp::fs::SaveFileWith in dvp/safe_save.h now offers, and the drawing save and xl ReplaceFile are moving onto that same routine.

I'll call SaveFileWith with a SaveOptions whose what is "the engine" and whose mode is 0755, matching the permissions set by hand today. The callback only copies the engine into the temporary path it is given. It needs overwrite_existing, since the helper has probably already created that file. If the copy fails it throws a PlatformError naming the engine. The helper then takes care of the temporary name, the rename and the removal on failure. I'd rather not write a one-off variant, because the helper also refuses read-only targets, folders and hard-linked files, and I want the installer to get those checks too. The failure message changes: the target is no longer in the callback's text. That is probably fine if the helper adds its own context, but I should check how it names the file.

I also need to include dvp/safe_save.h and update the comment above InstallEngine. A test should install over an existing dorvane.exe and check that the new copy is executable and matches the engine byte for byte. It should also check that no temporary file is left in the folder, and that a failed copy leaves the old target untouched.